Several of our test files carry their own private copies of the same two helpers: one that produces deterministic pseudo-random bytes from a seed, and one that snapshots a folder tree as a map of relative paths to file contents, with a marker for folders. The copies are identical and have to be kept in step by hand. If one drifts, tree comparisons in different tests quietly start meaning different things. I want one shared definition that every test uses, with the tests' behaviour unchanged.

In this FTP test file, the anonymous namespace defines RandomBytes, which seeds a std::mt19937 and fills a string one char at a time. It also defines Tree, which walks fs::recursive_directory_iterator and maps each relative path to either "<dir>" or the file's contents read through ReadWholeFile. FolderTreeDownAndUpByteIdentical uses Tree to compare the downloaded copy and the uploaded copy against the tree folder under the server's root. Other suites, such as the CLI and local-copy tests, carry the same two bodies word for word. That duplication is the whole problem.

The test support library already exports ReadWholeFile and WriteWholeFile from testsupport, so the helpers belong there. I'll add RandomBytes(size, seed) and a tree snapshot to the support header and source. The source needs <random> for the generator. The header needs <map> and <cstddef> for the return and parameter types. I'm naming the snapshot FolderTree rather than Tree because a bare Tree in a shared namespace is too vague. It takes a std::string root, not an fs::path. That keeps the header free of <filesystem>, and callers that pass `root / "tree"` convert implicitly. Each test file then drops its local copies, adds using-declarations for the shared helpers, and renames its Tree calls to FolderTree. The file that only used RandomBytes only needs that one using-declaration.

The bodies move over unchanged, so the byte sequence for a given seed stays the same. Any expected sizes, such as the 9000-byte b.bin, still line up. The only behavioural point to check is that fs::relative is still computed against the same root, which now arrives as a string, so the map keys are unchanged. No new test is needed. The existing tree comparisons, including the down-and-up one here, must still pass exactly as before, which shows the shared helpers match the old local ones.